The series computation spins up its own thread pool inline: an atomic counter, helper threads sized by hardware concurrency, then joins. Other analysis code probably needs the same parallel fan-out. Parallel task execution should live in one shared, reusable place instead of being copied into each caller.

Right now computeDerivedSeries builds a vector of task closures and then runs them itself. It keeps a std::atomic index that workers claim from, caps the thread count at the smaller of the task count and hardware_concurrency (at least 1), starts threads-1 helpers, runs work on the calling thread too, and joins the helpers. That logic is generic and has nothing to do with derived series. I'm moving it into a shared helper in analysis/parallel_tasks.h, called runTasks, which takes a count and a per-index callable. The call site then becomes a one-liner that runs tasks[t](). Once that happens, <atomic> and <thread> are no longer needed here.

The helper has to keep the current behaviour. The calling thread takes part in the work. It never starts more threads than there are tasks. With zero tasks it runs nothing. I still need to look at whether other callers should switch to it as well. A test should check that every index runs exactly once for counts of 0, 1 and more than the core count, and that results stay deterministic.